The comm support files header still spells its text and lists as std::string and std::vector, and it includes <string> and <vector> directly. Much of the codebase, including the platform process interface and the installer's runtime report, is moving to the project's own platform text and vector types. This header, and its implementation, should follow that convention so callers pass the same types everywhere without converting. Behaviour must not change.

Today SupportFilePlace holds three std::string fields: source, directory and path. SupportFilePlaces takes its source directory and home as std::string and returns a std::vector of places. InstallCommSupportFiles takes home as std::string. Neighbouring interfaces such as ProcessServices, NativeCommand and DescribeRuntimePreparation are switching to String and Vector from platform/text.h and platform/vector.h. Left alone, this header becomes a spot where callers have to mix the two sets of types. So I swap the includes for those two platform headers and rename the types in the struct and both declarations. I keep the documented behaviour unchanged: the copy order, stopping at the first failure, and the two message boxes.

The implementation has to change with it. DestinationDirectory builds the directory with += of kPathSeparator and const char* components. SupportFilePlaces concatenates String with file.name. The RunGuarded failure callback receives a description. I am assuming String supports these operations as std::string does, which probably means it is an alias; I still need to check platform/text.h to confirm. I would rather do this than add conversions at call sites. Existing tests for SupportFilePlaces should keep passing unchanged, which pins down that the paths and their order stay the same.